Keyword search in the identification queries currently takes any yes/no predicate, while the real matching rule (accent folding, case handling, one-or-both keywords) sits in the engine. The rule is tested only through a full main window, and the keyword panel repeats its own numbered "position : text" loop instead of calling the shared query. I want the query layer to own the matching rule, with the panel's list search going through it. The rule's behaviour should be pinned by the query tests, so the search and its rule can be checked without building a window.

Today `keywordSearch` takes a `std::function<bool(const QString&)>` and numbers each text that passes as "<position> : <text>". Its test hands it a lambda that does a plain `contains`. Meanwhile `KeywordPanel::ChercheListe` builds an `engine::KeywordMatcher` from the panel's controls, walks the list entries itself and formats the same "i : text" strings. So the numbering exists twice, and the actual matching rule never runs through the query. The matcher's own checks live in the engine results test, which needs the window and its state to run.

I am moving the matcher into the identify layer and having `keywordSearch` take a `KeywordMatcher` directly. I could keep the generic predicate and wrap the matcher in a lambda. But the panel is the only caller I know of, and the matcher is what that caller uses. A bare predicate would leave the search's meaning open and keep its tests on a toy rule. With the matcher as the parameter, the query header includes `identify/keywordmatcher.h`. The panel builds an `identify::KeywordMatcher` and calls `identify::keywordSearch` on `listc.texts()`. It turns the resulting strings back into entries for the result list.

In the query test, the keyword search case should use a real matcher with default options, matching "brun" against "brun", "ocre" and "Brunâtre". That expects "0 : brun" and "2 : Brunâtre", so it relies on the defaults ignoring case. The matcher test moves over from the engine test unchanged. Accent folding works one way only: an unaccented "ecaille" finds "écailles" but not "Écaille". Folding with case ignored lets "écaille" match "ECAILLE", and folding alone does not. Turning folding off keeps "ecaille" from matching "écaille". With case significant, "Rouge" does not match "rouge"; with case ignored it does.

In the "either" mode, the second keyword alone is enough, as with "x" and "brun". In the "both" mode, a missing or non-matching second keyword fails the match. Blank keywords count as text, so two spaces match "a  b" but not "a b".

Beyond this file, the engine results test drops its copy of the matcher test. The panel's includes switch to the identify headers. Any other place that names `engine::KeywordMatcher` still needs a look.